Two tests of the web browser wrapper build the same setup almost line for line. Each one shows a browser at 400×300 and installs a navigation handler that records every requested address and cancels any address containing "_TC_". Each one spies on DownloadComplete and spells out the same long local-file link to a voucher. Because the setup is duplicated, a fix to one copy can silently miss the other. I want the shared setup written once and reused by both tests, with no change to what either test checks. This keeps future tests built on the same "refusing browser" consistent.

Right now two slots build the same fixture inline. One is aCancelledLinkNeverLoadsAndAnAllowedOneDoes and the other is the large-page test that writes grande.htm. Each declares a web::WebBrowser, resizes it to 400 by 300 and shows it. Each keeps a local QStringList pedidas and installs a setBeforeNavigate2 lambda. That lambda appends the url and sets cancel when the url contains "_TC_". Each also makes a QSignalSpy on DownloadComplete and builds the voucher link from carpeta.filePath of the fixed "_TC_FC_SUCURSAL_0001_NUMERO_00000010_LETRA_A" name via QUrl::fromLocalFile. Nothing about behaviour is wrong. The problem is duplication that can drift apart.

I'll add two helpers in the anonymous namespace next to finalesDe. The first is a free function that takes the QTemporaryDir and returns the voucher link string, so the long file name is spelled once. The second is a small struct that owns the browser, the recorded list and the spy. Its constructor does the resize, the show and the handler setup. I considered a helper function that returns a configured browser, but that can't work well: the handler has to capture the list, and the spy has to be tied to the browser's address. If those live in separate locals of the caller, they all end up being passed around. A struct that owns them together keeps their lifetimes tied.

That ownership matters for one edge case. The lambda captures this, so the struct must never be copied or moved, or the handler would write into a dead object's list. The struct only ever lives as a local in the test, so that holds. I'd still keep an eye on it if anyone later tries to return it by value. Member order matters too. The spy is initialised in-class with &b, so b has to be declared before completas, and I'll put it first. The browser must be fully constructed before the constructor body installs the handler, and with this order it is.

In the tests I'll bind references named b, completas and pedidas to the struct's members. That way the rest of each body, including the connect calls on b.vista()->page() and the QTRY waits, reads exactly as before. In the large-page test pedidas is used only once, so I'll write n.pedidas there rather than adding another reference. Both tests keep their own carpeta use, with enlace now obtained from the helper.

One change in both tests is only in ordering. Today the spy is created after the handler is installed. In the struct it is created during member initialisation, before the constructor body runs. No navigation starts until Navigate is called later in the test, so the spy still catches every DownloadComplete. The resize and show calls and the "_TC_" check themselves stay exactly as they were.

The tests are their own check here. After the refactor, both slots should still pass with the same assertions. The first still verifies that clicking the "tc" link records exactly one request equal to the voucher link and that the cancelled link never loads. The second still verifies the single completion, that the browser is not loading, that the last load succeeded, the recorded link, the final LocationURL and the row count. I'll run the whole test class to confirm nothing changed.